The recents screen, and the other pickers across the app, hand QML their choices and a run's calls as plain variant lists of maps. Any change, such as a new unread count, a new number choice or a rebuild of the history, replaces the whole list. The bound views then recreate every delegate, so an open run's expanded calls lose their place and state, and the filter and number selectors reset. The filter and number options, and each run's calls, should reach QML as real list models that update in place. A run should keep the same model for as long as it lasts.

Today RecentsModel builds its filter options on each read of the filterOptions property, through a local option() helper that makes {value, label} maps. It keeps numberOptions_ as a QVariantList that rebuild() clears and refills. The runCalls role of each row hands out a QVariantList of maps stored on RecentRow. Because of that, QML sees a new array every time rebuild() runs. That happens on every search keystroke and on every history update. A Repeater or ListView bound to that array throws away its delegates and builds them again. Expanded runs flicker and lose their state, and the selectors reset.

The header is already moving to an OptionList for both sets of options, filled with SelectOption values. The inbox tabs, the feedback box options and the recording channels are going the same way. In this file I follow that pattern. The constructor fills filterOptions_ once from kCallFilters, because the filters never change. rebuild() collects the number choices into a local QList<SelectOption>, with "All numbers" first and only when there are at least two choices, and then calls setRows on numberOptions_. The property becomes CONSTANT, because the model object itself never changes; only its rows do. The option() helper is no longer used, so it goes.

For the run calls, RecentRow now holds a typed QList<RunCall>. The simple fix would be to wrap each row's calls in a fresh RowList inside the role getter. That would still give QML a new model on every rebuild, and it would leak or orphan objects. Instead I keep a QHash of RowList<RunCall>* keyed by the run's key, with the lists as children of the model. keepRunCalls walks the new rows before rows_.setRows. For each Run row it takes the existing list or makes a new one, then calls setRows with that row's calls. Lists whose run has gone are released with deleteLater, not deleted right away. The delegate of the departing run still holds its model until rows_.setRows removes that row, so deleting it immediately could leave QML with a dangling pointer. The runCalls role captures this and looks the list up by key. It returns a null QVariant for rows that are not runs or that have no list.

Order matters here. keepRunCalls must run before rows_.setRows, so that whenever the row list emits data or insert signals, the role lookup finds the current list. Presumably RowList::setRows compares rows so that only changed rows emit. RecentRow equality now compares QList<RunCall> through RunCall's defaulted operator==. A run whose calls change may still report that its row changed, but the role returns the same model pointer, so the delegate keeps its model. Duplicate run keys within one rebuild would make the second take() miss and build a second list, which quietly replaces the first in kept. Run keys are probably unique, but that needs a look.

Other code also has to move. The recents QML needs to read value and label as roles instead of map fields. It also needs to treat runCalls as a model, with roles such as icon.asset exposed as icon and icon.small as iconSmall. The inbox, feedback and recording player views switch the same way. recentRows, where runs are built, must fill RunCall structs.

Tests should pin down several things. filterOptions has one row per filter and keeps the same object across rebuilds. numberOptions is empty with fewer than two choices and starts with "All numbers" otherwise. The runCalls role returns the same model pointer across a rebuild while the run persists, with its rows updated. Non-run rows give an invalid variant. A run that disappears has its list scheduled for deletion.